In the CanvasPies test for whole discs, overlaps and non-number sectors, the sector list puts two entries on one line and aligns its comments by hand. A formatter run would likely reflow it and scatter the comments. Each sector should sit on its own line with its comment, and the layout should survive formatting.

The `sectors` vector in WholeDiscsOverlapsAndSectorsThatAreNotNumbersAreAsDrawnOneByOne pairs the first red sector and the green whole disc on one line. It then pads the later comments far right so they line up with that pair. This only reads well while nobody formats the file. clang-format would probably repack the braced initializers and move the trailing comments, so it is hard to tell which sector each comment explains: the whole disc, the skipped NaN, the wrap through 3 o'clock, the equal angles.

I will give each sector its own line and keep each comment on its sector. I will wrap the block in clang-format off and on, so the one-per-line layout stays put. I could instead rely on clang-format's own handling of trailing commas, but the guard is more direct and stays local to this block. The values, their order and both DifferingFromOneByOne expectations stay the same. The test's behaviour does not change, so no new assertions are needed.